The weight reorders handed to oneDNN are now checked for element placement on only a few chosen shapes. Every weight reorder in the layer table should be verified to put each element exactly where its layer's layout expects. This matters because the handle now merges dimensions before passing a reorder on.

The handle no longer hands oneDNN each reorder as written. It merges runs of adjacent dimensions that both layouts keep contiguous. Once a dimension of size one is merged away, its stride no longer counts when comparing layouts. That is a new way to misplace elements on real layers. The handle tests already check merging on a {2, 3, 4, 20} tensor: one case where dims 0 to 2 merge, one where a swap prevents any merge, and one plain transpose. Those are synthetic shapes, though, not the 420 layers that actually run.

So I am adding a test in the layer-table file that walks kCallers. For each entry it calls check_placement with the layer's reorder and conv_id, and wraps the call in SCOPED_TRACE(c.conv_id) so a failure names the layer. The loop stops at the first failure through HasFailure(), so one bad layer does not flood the output. I still need to confirm that check_placement accepts every reorder in the table. The test should fail if any element lands on the wrong offset.